On desktops where Zentrolux can only get pictures through the desktop's screenshot service, the star offset switches itself straight off. It shows a message saying the desktop does not allow reading the screen several times a second. Some of these desktops can give a live view of the screen once the user agrees.

The star offset should wait while the desktop asks the user, then work as it does elsewhere. If the desktop refuses, the user should see the desktop's own reason. Whenever the star offset is turned off, or the window closes, the live view should end, so the desktop no longer shows the screen as shared.

Today `Crosshair::starTick` calls `m_screen.read(inside)`. If the result is empty, it clears `m_settings.starOffset`, stops the star timer, refreshes the checks and shows `StarUnreadable`. That message says outright that the desktop only offers one-shot screenshots and that the feature works on X11 and Windows. A single yes/no from `read` has no way to express "not yet", so a desktop that first has to ask the user for a screen cast can't fit in.

I'm giving the reader a three-way answer: pixels, starting, or impossible with an optional reason. That goes in a `watch` call on `ScreenReader`. Its default wraps `read`, so readers that already return pixels behave as before. I'm also adding a `stopWatching` hook, with no effect by default. I considered reusing `read` and treating an empty result as "maybe later", but that would leave X11 or Windows failures polling forever. The explicit state keeps those failures terminal. `StarUnreadable` also needs rewording, since it can no longer claim the desktop never allows this.

Inside `starTick`, a Starting answer only clears `m_starReading` and returns. The timer keeps running, the check stays on, the caption keeps the place name, and nothing is written to Offsets.csv. An Impossible answer turns the setting off, stops the timer, and calls `stopWatching`, because a view may have been granted and then lost. It refreshes the checks and restores the caption when the snapshot timer isn't running. Then it shows either the reader's problem text or `StarUnreadable` when that text is empty. The restore matters for the case where a reading already put " px" in the caption before the desktop refused. `setStarOffset(false)` and `unload` must both call `stopWatching` too, so the sharing indicator goes away when the user turns the feature off or closes the window.

In the test rig's fake screen reader I'll add a queue of watch answers, which falls back to the base behaviour once empty, and a counter for `stopWatching` calls. The test should pin down several things. Two Starting ticks leave the timer running, the menu item checked, no problems raised, the caption as "Zx" and no Offsets.csv. The next tick shows " px" and writes the file. Turning the feature off counts one stop and restores "Zx". An Impossible answer with a message shows exactly that message, unchecks the item, stops the timer, counts a second stop and restores "Zx". Closing while a view is open counts a third stop.

The existing test for unreadable screens should still pass: the default `watch` turns an empty read into Impossible with no problem text, so `StarUnreadable` still appears. The real desktop-portal reader, which should return Starting while the request is pending, still needs a look.